Today the page program's view is pushed into the page area from the outside, and it does not behave like part of the browser window. Keys typed while the page area has the focus do not reach the page. The view also does not reliably follow the page area as it moves, resizes, shows and hides. Any address is handed to the page program, not only web pages. There is also no way to leave the current page for an empty one.

The page should act as a real child of the page area, get the keyboard whenever the page area has the focus of the active window, and open only http and https addresses. Any other address should be refused with a status message. There should also be a call that clears the page.

Today the widget owns a QLocalServer. It accepts connections and rejects any socket whose peer is not this user. It then sends the page program an "embed" line carrying our winId, and sends a "size" line from every resizeEvent. Lines sent before the program connects wait in waiting_. So the page program reparents its own view into our window, and all geometry depends on the size messages we send. Nothing ever gives that foreign window the X input focus. On X the server sends keys only to the window holding the input focus, so typing in the page goes nowhere.

I want to turn the direction around. The page program reports its own window with a "window" message. I wrap it with QWidget::createWindowContainer and put the container in a zero-margin QVBoxLayout. Qt then moves, resizes, shows and hides it along with the widget, and sendSize and resizeEvent can go away. I considered keeping the embed protocol and only adding focus calls. But the page would then still live outside Qt's widget tree, and geometry would stay a protocol concern. The socket handling also moves into a small server class that listens, sends and emits received messages. start only admits the process id it just launched, and programEnded resets that to 0. That replaces the per-connection user check that takeConnection does inline. That class probably has to keep lines sent before the connection, since waiting_ disappears and send now forwards only while the program runs. I need to check that it does.

Focus is the delicate part. The widget takes Qt::StrongFocus and the container takes Qt::NoFocus, so Qt focus stays on us. Then focusInEvent calls giveKeyboardToPage. That calls xcb_set_input_focus on the page window, but only when there is an X11 native interface, a visible container, and hasFocus(). The window manager can also hand focus back to the top-level X window while it already counts as active, including taking it from the page. Qt sends no focusInEvent for that. So I install a native event filter that watches XCB_FOCUS_IN on window()->internalWinId(), ignoring XCB_NOTIFY_DETAIL_POINTER. It queues giveKeyboardToPage so Qt handles the event first, and it always returns false so Qt still sees it.

Edge cases follow. A window id of 0, or the one we already hold, is ignored. A different id means the program made its window again, so the old container is deleted and replaced. When the program ends, dropPageWindow deletes the container and resets pageWindow_. In the destructor I remove the event filter first. Deleting the server closes the socket, which ends the program, and then there is the kEndWaitMs wait before the kill. Navigate now checks browserOpens and emits refusedAddressText instead of starting anything. Those helpers probably belong with the protocol helpers and still need writing or a look. The new Clear sends "blank", which the page program must understand, and it must also send the "window" message.

The header changes too. I add QAbstractNativeEventFilter as a private base and add the focusInEvent and nativeEventFilter overrides. A PageWindow() accessor lets tests and callers see which window is held. The header comment should say the window is taken in and given the keyboard.

Tests should pin down a few things. Navigating to a file: or other non-web address emits the refusal status and leaves Running() false. After a real navigation, PageWindow() becomes non-zero and the container fills the widget as it resizes. Focusing the widget makes the page window the X input focus. PageWindow() returns to 0 after the program ends. Clear leaves an empty page.